When a program moves one of its top-level windows, the window on the real desktop stays where it was. The same happens if the program moves a hidden window and then shows it again. Programs that centre dialogs or remember window placement end up with windows in the wrong spot. Real window positions should follow the program's moves.

The SDL display thread handles a fixed set of commands: show, hide, gone and frame. A window that has already been created only gets its position set once, when the show command first makes it. For an existing entry in shown_, showing it again only updates the title before calling SDL_ShowWindow. There is also no hook for the emulated window manager to say a root window changed position. So every SetWindowPos or MoveWindow on a top-level window is lost as far as the host is concerned.

I'll add a move command and a DesktopWindowMoved(HWND) entry point. It goes through Describe, like show does, so c.rect carries the current placement, and the handler calls SDL_SetWindowPosition only if the window is in shown_. A move on a window that was never shown is dropped on purpose, because its first show already picks up the rect. The re-show path should also apply c.rect, so a window moved while hidden comes back at its new spot. Whatever code moves root windows still has to call the new hook, probably only when the origin changes and not on resize alone. A test should move a shown window and check that the host position follows, then do the same for a window that was hidden, moved and shown again.